In the c4scene52_03a scene, several companion reactions still use the older hand-written form: a check whether the hero is alone, then a pickLine call with a null fallback. Nearby scenes and the other parts of this scene already express the same idea through vrkit::aloneElsePick. These remaining spots should be brought in line so that companion reactions read the same way everywhere, with no change to what plays.

Right now c4scene52_03a has three places where a companion reaction is guarded by hand. Each one tests `!vrkit::alone(c, ids)` and only then calls `vrkit::pickLine(c, ids, text, nullptr)`. The lines are "かわいそうね。", "見逃してあげたら？" (for ids 23, 24, 26, 27, 29, 30) and "決めるのはあなたよ。". The same function already uses `vrkit::aloneElsePick` for the {21, 25, 28, 31} branch, and the other scenes in this batch are moving to it too. So the hand-written guard is now the odd one out and makes a reader compare two idioms that mean the same thing.

I'll turn each guard into a single `aloneElsePick` call with `.ids` and `.replies = {.line = ...}`. I'm leaving `.alone` empty because these spots have no hero line when nobody is around. The thing to confirm is that an empty `.alone` really does nothing in the alone case. The old code passed `nullptr` as the alone text, so if `aloneElsePick` plays an empty talk block as a visible page or a pause, the behaviour would change. I still need to check that. I could also have wrapped only the pickLine call and kept the `if`, but that would leave two idioms in the file, which is what I'm trying to remove.

For a test, I'd run each of the three spots with the companion list both empty and non-empty. With no companions, nothing new should appear. With companions, exactly one of them should say the line.